The test fixture that connects the console to an idle unit always has the unit report the panoramic sensor position "s1". Tests need the same idle connection with a different reported position, such as the cephalometric side, so that they can check how READY behaves there.

Right now connectIdle() loads the window and scripts the unit so it answers "c1" with the fixed report "s1". It also answers "T1" with "T0". Then it activates the window and slows the real timer, so only the test decides when a tick runs. No test can reach the idle state with another reported position without copying all of that setup. I am about to handle READY for cephalometric modes: when the exposure command is empty, vStartExposure shows the TEXT_NO_EXPOSURE status text and returns. Testing that needs an idle console on that side.

The smallest fix is a std::string parameter that defaults to "s1". Every existing caller keeps today's behaviour, and only the reply to "c1" changes. A second helper would duplicate the setup, so I won't add one. The header comment should say the default is the sensor position. A test should connect with a cephalo position, press READY, and check that the state stays idle, that no exposure command is sent, and that the status text is the 11472 message.